Changing a transmitter's address and speed writes both cells blindly. It never checks whether another device already sits at the new address and rate, and it never confirms that the transmitter answers there afterwards. A collision or a silent failure can leave the record pointing at the wrong place. The change should refuse a taken setting before writing, verify it afterwards, and keep the record on wherever the transmitter really answers.

Today WriteAddressAndSpeed writes the address cell and then the speed cell at the new address. It reports Done when both writes go through, NotFound when no device is present, Refused during a measurement, and Failed on a step's code or a bad address. Nothing asks the line before or after. So a second device already at the target address on a shared bus goes unnoticed, and a transmitter that took only part of the change goes unnoticed too. I'll probe the new address at the new rate first, unless both stay the same, since then only the transmitter itself could answer. An answer there ends with SettingTaken and a warning, with nothing written. A port failure during that probe counts as Failed.

After writing, I ask at the new setting. If the transmitter is silent, I look for it at the old and new addresses and rates, move the record to where it answers, and log where that is. If the cells were written but the new setting gets no answer, the ending is Unverified. The two new Ending values and their messages must go in together. Tests should pin down the request order and host rates: the probe at 19200, the writes at 9600, the check at 19200. They should also cover refusal of a taken address with no writes, and the record following the transmitter.